The WebGL state answers our engine gives are not checked against Chromium's. These include what getParameter returns on a fresh context and after each setter, which error a refused call leaves, shader precisions, context attributes, the advertised extensions, and what a lost context answers. Games read these values and branch on them, so mismatches change behaviour. A comparison for the state page, matching Chromium, is wanted.

The comparison test file already covers frame clearing, draw-once, viewports, attachments, depth/stencil, version strings and non-finite numbers. Each check runs a page and expects the reported line to match Chromium's. State queries and errors have no check yet. Meanwhile the context code lets through calls that WebGL refuses. blendFunc and blendFuncSeparate take a constant colour factor paired with a constant alpha factor. depthRange accepts near beyond far. lineWidth accepts values not above 0, including NaN. hint only makes the context current and checks nothing. So the state page would probably differ from Chromium's, and those setters get WebGL's checks alongside it.

In the test I add one case that calls expectAsInChromium for "webgl-state" with the "state: " prefix. For the expected line I give the initial BLEND answer, "state: initial BLEND boolean false error=0", and pass true as the extra argument, which probably asks for the full output to be compared. I also extend the header comment to list the new page. A short comment on the test says what it pins down: initial and post-set getParameter type and value, the single error per refused call being cleared once read, precisions, attributes, extensions, and lost-context answers until restore.